Running the join command with an output path whose folder does not exist gets well into the work before failing, and the user never gets a plain reason. It should refuse at once, before any work starts, with a clear message naming the missing folder, as it already does for other bad outputs.

Today RunJoin expands the output and checks only that it is not a folder and not a file of the set. It then sets up the terminal backend and the ToolSession, and only then computes the output's folder with ExtractFileDir. That folder becomes the component's temp directory and the prefix passed to ReadSpan. If the folder is missing, nothing catches it until the component fails. That failure comes late and probably through a less direct message. The folder has to exist anyway for both the temp files and the joined output. So I compute it earlier, right after the IsFileOfSet check, and fail with "there is no folder '…'" using TerminalText, the same way the other checks report problems. SetTempDir and WithTrailingBackslash then reuse that same value. Because the output is already expanded, the folder should never be empty.

IsFileOfSet is now defined alongside the volume-naming helpers, so this file should include zip/volumes/VolumeNames.h instead of the joined-archive header. I still need to check that nothing else here depends on that old header. A test should check three things. First, joining to a path inside a nonexistent folder fails with that message and no temp or output file is created. Second, a valid existing folder still joins as before. Third, the set-member check still runs ahead of the folder check.